The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites include order, wraps of data-driven test rows, trailing-comment spacing and line joins, so any real edit to these files arrives buried in unrelated layout noise, and a formatting check would flag them. I want the test files brought into line with the formatter's output as it is configured today, with no change to what any test checks. Row names, inputs and expected strings must stay exactly as they are, and a second formatter pass should leave the files untouched.

The number-formatting test file is laid out by hand rather than by the formatter. Its first include is the formatting header, placed ahead of the exceptions header, when alphabetical order puts the exceptions header first. The rows in the formatFloat data function are each written on one long line: a tag, a locale such as "br" or "us", a format string, a double and an expected string. In the environment-locale data, the "LC_ALL over LC_NUMERIC" row breaks inside the stream chain. The QVERIFY2 that checks the child process's exit status and code is split across two lines even though it fits within the configured width.

There is no functional defect here. The problem is the gap between the file and the formatter's output. The other test files in this batch show the same thing: namespace-closing comments with the wrong spacing before the trailing comment, two case labels on one line, ternary continuations at the wrong indent, and string-list rows wrapped differently. The sensible fix is to run the project's formatter over the affected files and accept what it produces, so later edits show only real changes.

I considered hand-tuning the rows so each formatFloat case stays on one line, perhaps by fencing the table off from the formatter. That would keep the table easier to scan. But it means every future edit has to fight the tool, and it sets a precedent for exemptions. The formatter probably insists on breaking between two adjacent string literals in a << chain, which is why each row ends up with "br" or "us" on the first line and the rest on a continuation line aligned under it. That layout is a little less compact, but it is stable, and I'd rather accept it than carry special cases. For the same reason, the QVERIFY2 joins onto one line, and the "LC_ALL over LC_NUMERIC" row moves its whole stream chain onto an indented continuation line.

The main thing to watch is that nothing semantic moves. Every row tag, locale code, format pattern, double literal and expected string has to come through byte-identical. That includes strings that look fragile, such as "'R$ '#,0.00", "#,0.00;-#,0.00;'zero'", the parenthesised patterns, and the (0.1 + 0.2) expression. Reordering the two platform/app includes is harmless only if each header is self-contained. That is probably true, but it is worth confirming by building the file after the reorder rather than assuming it. The same applies to the include reorders in the report test, where XlsxReader and sys/stat.h move.

Beyond this file, the formatter pass touches the other test sources in the same way. Those edits are whitespace, comment spacing, line joins and splits, and include order, and none of them should change control flow. The split of TKind::Int and TKind::Enumeration onto separate lines still falls through to the same return. I won't touch the formatter configuration itself, since the point is to conform to it.

Since no logic changes, the existing tests are the check. Every data row in formatFloat and in the environment-locale cases should still run under the same tag and pass with the same expected text. processSettingsFollowTheEnvironment still spawns the child process with the same argument built from the current data tag, so the tags must not shift at all. Beyond running the suites, I'd run the formatter a second time and confirm it reports no further changes to these files. That idempotence is what actually pins down that the job is finished.